The precomputed case folds of Latin characters below U+0250 can be used only inside this file's anonymous namespace. Other code that folds text cannot look up a character's entry and falls back to the slower general path. Make these folds available to other translation units.

Today the struct PliLatin holds a character's folded bytes (up to 6), their length, a de_forme flag and the rapide flag, which says the fold fits and the character folds alone. It lives in the anonymous namespace alongside plis_latins(), which builds the table for fin_latin - 0x80 entries, and latin_en(), which returns the code point at a position if it falls in that range. Since none of this has external linkage, no other file can reach the table.

I'll move the PliLatin definition into the header and add pli_latin(texte, i), defined after the namespace closes. It returns a pointer into the table, or nullptr when latin_en finds no Latin character at i. That keeps the table and the decoding private, so I don't have to expose the whole array or an index computation. Callers that include the header probably still need a look. A test should check that a table character returns an entry, and that ASCII or a code point at or above 0x250 returns null.